The square-distance helpers in the evaluation code are scattered and inconsistently named. This file keeps private copies (chebyshev, manhattan, its own king-to-centre count), while other files use a separate centre-distance table or ambiguous names like distance and centreDistance. I want one clearly named set of distance measures used everywhere, with every evaluation score left exactly as it is.

Right now pawnlessBonus uses local helpers: absolute, chebyshev (the larger of the file and row gaps), manhattan (their sum), and kingStepsToCentre (king moves to the nearest of the four centre squares). It also reads CENTRE_DISTANCE.value, a constexpr table built in another file that gives rook steps to d4/e4/d5/e5. These compute the same things as the distance and centreDistance helpers used elsewhere, but under different names. The cleanest fix is shared helpers named after the piece whose moves they count: kingSteps, rookSteps, rookStepsToCentre and kingStepsToCentre. I will drop the local copies and the table instead of keeping both. The other call sites change with it: distance becomes kingSteps, centreDistance becomes rookStepsToCentre, relativeRank becomes ranksFromHome, and bare square and file numbers become named constants.

The risk is a silent change in value. manhattan has to match rookSteps, and chebyshev has to match kingSteps. The table formula, (|2f−7|+|2r−7|)/2−1, has to match rookStepsToCentre. The shared kingStepsToCentre has to keep the integer halving of odd values, so that a corner gives 3. absolute is still used elsewhere, so it probably lives in the shared header now. I still need to check whether the rest of this file calls it. A test should compare pawnlessBonus against the current values for corner, edge and centre squares.